When a refreshed OIDC token is saved back into a kubeconfig, every relative file path in that file comes back out absolute. That includes certificate-authority, client-certificate, client-key, tokenFile and exec command entries on clusters and users that had nothing to do with the refresh. A kubeconfig kept next to its certificates, and meant to be moved or shared as a directory, stops working once it is relocated. Only the user entry whose token changed should be rewritten. Every other entry should be saved exactly as the user wrote it.

Today FileTokenPersister::persist finds the file that holds the user entry, which is the entry's origin or else path_, and reads it by itself with readKubeconfigFile(origin, true). It then swaps in the changed user entry and writes the whole thing back. readKubeconfigFile always ends by calling resolveRelativePaths on what it decoded, so the kubeconfig that persist edits already has absolute paths in every cluster and user. Writing that back makes the rewrite permanent. The current test even checks for this: it expects certificateAuthority to come back as dir.path() + "/ca.crt" rather than "ca.crt".

The cause is that reading a file to load it and reading it to write it back share one path-resolving reader. I want the reader to be able to skip resolution. The alternative the code suggests is to relativise paths again before writing. That is lossy: "certs//p.key" and "./token" would come back normalised, not as written. It would also need to know which paths were relative to begin with. Skipping resolution keeps the bytes of every untouched entry exactly as the user wrote them.

So readKubeconfigFile gets a third parameter, an enum with Resolve and Keep values, defaulting to Resolve. Every existing caller keeps loading behaviour without any edit. With Keep, the function returns right after decoding and before resolveRelativePaths. In persist, only the write-back read switches to Keep. The header comment needs to say that resolution is now conditional. persist's comment should explain that the changed entry carries the absolute paths loading gave it while everything else goes back as written.

The changed entry is the edge case. It comes from the loaded, resolved config, so its client-certificate and client-key land in the file as absolute paths. I accept that for now because it is one entry and its paths are still correct. I'll say so honestly rather than pretend that entry stays relative. Another edge case is a file in a subdirectory with paths like "../certs/other-ca.crt", which must survive untouched. So must an exec command like "bin/plugin", which resolution might also touch.

Tests: the existing write-back test should read the file again with Keep and expect "ca.crt" verbatim. A new regression test should put the config under conf/ and cover several fields:
- cluster certificate-authority, including a "../" path;
- the other user's client cert and key, with a doubled slash;
- tokenFile as "./token";
- the exec command.

It should assert that all of those are unchanged after persist, and that the changed user's client-certificate and client-key are base + "/u.crt" and base + "/keys/u.key". That pins down both halves of the behaviour.